The simulated misbehaving driver can fault with an access violation, an illegal instruction or a division by zero, but it cannot overflow the stack. Tests need that misconduct too, so we can check that the dialog copes when a call dies from stack exhaustion.

The sim namespace already has one function per hardware fault: FaultAccessViolation, FaultIllegalInstruction and FaultDivideByZero, each declared in the header and dispatched from Misbehave by a Misconduct value. A stack overflow needs the same three pieces: a declaration, a stackOverflow case in the switch, and a function that really exhausts the stack. The catch is that an optimizing compiler removes naive recursion. A call in tail position becomes a loop, and a recursion with no visible end can be treated as undefined and dropped.

So each level keeps a 4096-byte volatile array, which uses a page per frame and gives it a store the compiler cannot skip. The recursive call is followed by an addition, so it is not a tail call. The stop condition compares the depth with a volatile depthLimit of -1. Depth counts up from 0 and never equals -1, but the compiler cannot prove that. The caller stores the result in a volatile sink so the call itself is kept. A test should select stackOverflow and check that the call ends in a stack overflow rather than returning.